Today, when the history or favourites file cannot be read in full when it is opened through AbreOuCriaArquivoDados, the program silently throws the whole file away and starts an empty table. An empty file, a cut-off write, one changed byte, a stray line after the end, or Windows line ends left by an editor all cost the user every saved item, with no warning. I want damaged files repaired instead. Keep every row that can still be read, keep the damaged original aside, and tell the user once how many rows were recovered. Older files must keep opening without complaint.

Right now LocalTable::readFile is all or nothing. It splits the file on '\n' and demands the exact header with version 1. It then checks the field count and each field line, reads the rows and wants a bare "FIM". The first thing that does not fit throws. AbreOuCriaArquivoDados catches that, recreates the file as an empty table and retries once. It says nothing. The existing test even asserts the silence: empty, binary, other format, newer version, truncated, other fields and bad row all end empty with no dialog box. So one bad byte in row 21 costs the other 39 rows.

The file format cannot tell a whole file from a changed one, only from a truncated one. I am moving it to version 2, where the closing line carries the SHA-256 of every byte before it. That catches a damaged text value that would otherwise parse cleanly. Version 1 files, with a bare "FIM" and no checksum, still have to read as intact. Lines may end in CR LF, so I chop a trailing '\r' from each line before looking at it. A file saved by an editor then does not count as damaged. The 64 MiB ceiling stays.

I also considered two other routes: refusing to open a damaged file, or showing an error and then recreating it as now. Refusing leaves the program unusable over a favourites list. Recreating still throws away rows that are fine. So parsing becomes its own step that can report failure. When a file fails, AbreOuCriaArquivoDados salvages what it can. It keeps the original bytes aside next to the file and writes the recovered rows back in the new format. It shows one "Aviso" box whose text includes "Linhas recuperadas: N.". The retry loop goes away. Creating a missing file and the cannot-delete path still need a look so they behave as before.

The edge cases decide how lenient the salvage is. If the file is cut off inside row 21, I keep the 20 complete rows. If a key in row 21 stops being a number, I drop only that row, so 39 remain and the last is still "item 40". A damaged signature byte in the header should not stop the 40 rows from being read. Neither should a LINHAS count of two billion, which must not drive an allocation. A missing end mark, a line after the end, or a text field declared 390 instead of 391 should each still yield 40 rows. A changed text byte fails the checksum, yet all 40 rows come back. An empty file or plain binary yields nothing, but it is still kept aside and reported, with zero rows.

After a repair, the rewritten file carries a valid checksum. Opening it a second time must give the same row count and show no further box, otherwise the user gets warned on every start.

For the tests, I build a real file of 40 favourites, "item 1" to "item 40", and damage it case by case. I also need a helper that turns the version 2 bytes back into version 1, meaning the old header and a bare "FIM". Each case checks the row count, the last item where rows survive, and whether the kept-aside copy exists. For damaged files, the copy must hold the exact damaged bytes and exactly one "Aviso" box must appear with the recovered count. The intact, CR LF, version 1, and version 1 with CR LF cases must show no box at all. The file comment and the header expectation in fieldsInOrder move to version 2.